The chart test in the shell suite changes the chart's value and period by calling setters on the child window directly. That skips the view bar, which is what a user actually works with. Nothing checks that the bar's "Wert" and "Währung" choices appear while a chart is shown and disappear again for a table. With dual-currency bookkeeping, nothing checks that "Währung" lists both currencies or that the chart follows the one picked. The tests should drive the real view bar so these user paths cannot break unnoticed.

Right now the chart part of the test reads the chart title, calls f.child().setValueKind(5), and asserts that the title changed and starts with "Einnahmen". It then calls f.child().setPeriodKind(1) and checks the chart's periodKind. That shows the child window can pass values to the chart. It does not show that the combo boxes on the view bar are wired to those setters, or that they appear at the right time. Broken signal wiring or a widget left hidden would still pass.

I want to go through f.window().viewBar(). The combos can be found by object name: "wert" for the value and "waehrung" for the currency. A toolbar hides an embedded widget through the QAction that holds it, not through the widget itself. So to ask whether a combo is shown I look up the action whose widgetForAction is that combo and read the action's isVisible(). I put this in a small shownIn helper that returns false when the widget is not on the bar at all. The test needs includes for the bar's header and QToolBar. I also pull the repeated title-to-QString conversion into a chartTitle helper so the assertions stay readable.

For the value I use the existing pick helper on the "wert" combo and expect a title starting with "Einnahmen". I pick index 4, even though the old call used kind 5. Probably the combo's list does not line up one-to-one with the kind numbers, so I need to check that index 4 really is "Einnahmen" in the list. The period choice is not a combo I can find the same way, so I emit the bar's periodKindChosen(1) signal. That still tests the connection from the bar to the chart, which is the part I care about. After switching back to the table through the context menu, the "wert" combo must no longer be shown. That covers the hiding case and not only the showing case.

Currency needs its own test, because it only matters with a second currency. I build testledger::dualCurrencyLedger(), save it to a file in the fixture's folder, and start the app on that path. The ledger-file layer is gaining a store-based save alongside the path one, so the path form of saveLedgerFile used here still needs a look to confirm it remains. With the total chart open, the "waehrung" combo should have exactly two entries. After picking the second one, the chart's currencySymbol should equal that entry's text. The combo should also stay at index 1, so that re-filling the bar on a view update does not snap it back to the first currency.

Edge cases: the combo could be missing entirely. The first test guards against that by checking the pointer before use, and shownIn returns false for a widget not on the bar. I compare the currency by the item text rather than a hard-coded symbol, so the test does not depend on which symbols the test ledger uses.

The new test's comment says the comparison dialog also follows the currency choice. These assertions only pin down the chart and the combo's selection, so the dialog side would need its own check if I want it covered.